The help window has three problems. Its caption reads "Help with " followed by the full path of the page file, and it does not change when the reader follows a link or picks a topic. It should name the topic by the page's title, or by the file name when a page has no title, including a missing page. The saved size and position are restored as they are, so a tall window can open partly off the screen. It should open as large as fits. The topic list is too narrow for its longer names, so some cannot be read.

Right now showEvent builds the caption from g.HelpPagePath with its last four characters cut off. So the caption is "Help with " plus a folder path plus "/Help/Index", and the current test even checks for that path-based text. The caption is set only when the window is shown. WebBrowser1NavigateComplete records the new file in m_shown but leaves the caption alone, so after a help button, an index double-click or a bad link, the caption still names whatever page the window opened on. I want one small routine that sets the caption from the browser's documentTitle(), simplified. If the page has no title, it falls back to the completeBaseName of m_shown. I'll call it from showEvent and again after every navigation. That fallback is what lets the missing-page case read "Help with no_such_page" and not an empty topic.

The geometry follows the same pattern. The stored values go through corrected(), which keeps them within its bounds and resets the left edge from 1500 to 100 in the test. The window is then moved and resized to exactly those numbers. A 1000 by 1400 window at 100,100 does not fit a typical screen, and nothing limits it to the available area. I'd rather not clamp inline in the help window, because other child windows probably need the same treatment. So I'll send the rectangle through a shared placement helper that fits it inside the screen's available geometry. The test has to allow for the window frame: the room left for the client area is the available size minus the difference between frameGeometry and size. The expected size is 1000 by 1400 bounded to that room, and the whole frame must sit inside the screen. The old checks for an exact position and exact height have to go, because they depended on the screen being large.

Clamping must not change what is remembered unless the reader changes it. After the window shows, the globals should still hold 100 and 1400. To cover saving, the test moves the window to 20,30, resizes it to 300 by 200, closes it, and checks all four stored values. I still need to look at closeEvent to confirm it stores pos and size, not frame geometry.

For the topic list, the fixed 300-pixel maximum on the panel is what cuts off the names. I'll drop it and give the list a minimum width. That width is the widest item from sizeHintForColumn(0), plus both frame edges, a scroll bar's extent and a little padding. Each item also gets its caption as a tooltip, so a name can still be read whole if the list is squeezed.

The tests should pin down the caption after the index opens, after the address-book help button, after double-clicking "Printing Form Letters", and on the missing page. They should also check that the list's minimum width is greater than its column hint, and that the second item's tooltip is its full name.